Scripts can print widget texts and dump the shown machine state, but they cannot check them. A teacher who wants a script to confirm that, say, PC reads 1A or a label reads "F = A+B" at a given point has to compare the output by eye. What is wanted is an `expect NAME=TEXT ...` command whose names are the dump fields, memory and microprogram cells, and widget names. A mismatch should be reported without stopping the script. At the end the script prints a pass/fail tally, and a failure gives its own exit status.

Two helpers in this file already compute exactly the text an expectation should compare against. WidgetText is what `print` shows of a widget: an image's picture role, or a speed button's picture role when it has a glyph; the lines of a memo or list box joined with '|'; otherwise the plain text. RunDump builds the state line with one snprintf of a fixed format string: step as ViewPos/StepCount, phase, uAR, PC, AR, IR, IAR, R0 to R3, C, Z, EN_INT, INTQ and BUS. The eight-bit values are masked and printed as two hex digits, the flags as decimal. Both helpers sit inside the anonymous namespace, and the dump values exist only inside that one formatted string.

The new expect command lives in its own file. It needs to turn a name into its current text, and that text has to match what `print` and `dump` show character for character. Otherwise a teacher would copy a value from dump output into an expectation and see it fail. I could reparse the dump line or copy the format, but two copies of the format would drift apart. So I'm giving dump a structured form. DumpFields returns the NAME/TEXT pairs in dump order. RunDump just writes them out, separated by single spaces and ended with a newline. The expect code looks names up in the same list. WidgetText moves out of the anonymous namespace. It now takes the Simulator and a WidgetId and looks up the widget state and kind itself, so the caller doesn't need to know about view or Info. Both functions get declared in the runner header next to the command entry points.

The hex values in DumpFields come from Hex2(v).view(), which replaces the `& 0xFF` plus %02X. I still need to check that Hex2 masks to a byte and prints uppercase with a leading zero. If it doesn't, dump output changes for negative or wide values and existing expected outputs would break. The decimal fields use std::to_string. It gives the same digits as %lld and %d, including for negatives. Phase and the flags go through the int64_t lambda, which is harmless. With snprintf gone, <cstdio> is no longer needed. I should check that <vector> and <utility> arrive through the header. The header picks up <utility>, and <vector> was probably already there.

RunPrint's loop now calls WidgetText(ctx.sim, FindWidget(w[i])). The name check before it is unchanged, so FindWidget never returns the Count sentinel at that point. The expect side must guard against that sentinel itself, because it accepts names that may be nothing at all.

The expect command also needs support outside this file. The runner context gets the raw line, so quoted texts with blanks survive the split into words, plus counters for passed and failed checks. The dispatch loop sets lineNumber and line and tries expect after the panel commands. RunScript prints the "P passed, F failed" tally only when at least one expectation ran. It turns status 0 into 1 when any failed, and a bad line's 2 stays as it is.

Tests should pin that dump output is byte-identical to before for typical states, including values with a leading zero and the step field. `print` output should also stay the same for an image, a glyphed speed button, a memo and a plain label. Expect should pass on a value copied straight from dump, fail on a wrong one without stopping the script, handle a quoted text containing blanks, and reject an unknown name. The tally line and exit status 1 should appear only when expectations ran.